When the request log is printed, it hardcodes the Authorization and agent registration-token header names, plus the "Bearer " prefix, and lower-cases names by hand. These should come from the same definitions the controller uses. Otherwise a rename or a new header could quietly stop being redacted in the printed output.

Today PrintRequest walks each recorded header and lower-cases its name with a hand-written tolower loop. It compares the result against the literals "authorization" and "x-agent-registration-token". An authorization value that begins with "Bearer " is shown as "Bearer <redacted>", any other authorization value is shown as "<redacted>", and the registration token is fully redacted. The controller code elsewhere is moving to shared constants for these header names and the bearer prefix. That leaves this printer as a separate copy of the same strings, and the copies can drift apart.

I will compare lower-cased names against lower-cased forms of model::api::kAuthorizationHeader and kRegistrationTokenHeader. For the lower-casing I will use toolkit::ToLowerASCII instead of the loop. I will build the redacted bearer text from kBearerPrefix so the visible prefix still matches. Case-insensitive matching must keep working, so lower-casing both sides is the important part. A test should check that mixed-case header names are still redacted, that a bearer value keeps its prefix, and that a non-bearer authorization value is fully hidden.